Exporting maps at the fastest PNG effort takes longer than it should. Maps are long runs of one colour, so filtering each row against the one above buys no smaller file and only slows compression. The fastest effort should produce files of about the same size in less time, and it should behave the same whether the picture is written in one piece or row by row. Separately, callers that save a picture to a path can leave a half-written file behind when writing fails. They need a way to replace a file only once the new picture is completely written, with an error that names the file and the reason.

Today the one-piece path in compressInOnePiece keeps two row vectors, previous and current. For each row it unpacks the pixels into current (for Xrgb32 it drops the top byte of each word and writes three bytes; for other layouts it copies rowBytes). It then writes a PNG_FILTER_VALUE_UP byte followed by each byte minus the one above, and swaps the vectors. The row-by-row libpng path matches this by giving the Fastest effort PNG_FILTER_UP. Quick gets Sub and Indexed8 keeps libpng's choice.

The Up filter was chosen on the idea that grid lines and walls run down a map and leave the rows between them zero. But map rows are already long runs that deflate finds just as well unfiltered. Feeding the compressor rows that are mostly zero does not shrink the file, and libdeflate gets through raw rows much faster. So I drop filtering for the Fastest effort. Each row in the buffer becomes a PNG_FILTER_VALUE_NONE byte followed by the pixels in the file's channel order, written straight into the HugeBuffer at y times (rowBytes + 1). That also removes the two scratch vectors and the extra pass over every row.

I don't want per-row filter choice here. That is what Smallest does, and it is the slow part. Sub belongs to Quick, which is for textures rather than maps. The fallback must change together with the one-piece path. Pictures over kOnePieceLimit, and cases where memory runs out, go through libpng. If they kept Up, the same effort would give differently shaped files depending on size. So the libpng filter for Fastest becomes PNG_FILTER_NONE, while Quick stays Sub and palette pictures are still untouched. The enum comment in the header describing Fastest as "zlib level 1 and the Up filter" has to be updated, and so does the comment above OnePiece.

Second, saving to a path. Right now a caller opens a stream and calls writePng on it. A failure partway through leaves a truncated file where a good one may have been. I add writePngFile, which hands a writer to replaceFile from atomic_file.h. Per the header, the path is replaced only once the new file is completely written and flushed. The callback calls writePng with its own reason string. If that string is non-empty, the PNG writing itself failed, and I overwrite error with "cannot write " plus the path and the reason, so the message names both. Otherwise I keep whatever replaceFile reported, which covers failures of the file handling itself. I still need to check that replaceFile's own messages name the path, so the header's promise holds in both cases. The tool's drawing loader is also gaining a way for a command to fetch the drawing module's functions directly, and such a command would probably want this entry point to save its picture. I'll check callers that open files themselves and could switch over.

For tests, the existing many-rows test no longer exercises wrapping subtraction. It should now pin down that the hand-packed rows read back exactly in every true-colour layout, with every byte value present, across many rows so row offsets in the buffer are checked. I'd also like a picture big enough to take the libpng path at Fastest, to confirm it still reads back correctly. For writePngFile, a test should check that a successful write leaves a readable file at the path. It should also check that a failing write leaves an existing file as it was, and returns an error containing the path.